Mixed tokens that combine letters, digits and punctuation are read badly. A short unknown word such as "info" is spelled letter by letter. A case ending attached to an abbreviation, as in "DDV-ju", is spelled out and preceded by a pause. A unit written straight after a number, as in "10km", "10h" or with a degree sign, is spelled instead of being said as a word that agrees with the number. The full stop of an initial or abbreviation ("Ž.") is also read aloud. All of these should sound the way a Slovene speaker would say them.

Today `BeriMesano` walks a token in runs. A letter run that nothing earlier recognised, so `prebrano` stays false, goes straight to `Crkuj` and is spelled. A digit run becomes a cardinal through `DodajStevnik` with the fixed tag "Kgz-ib-------------", or is spelled if it overflows. Any other run is spelled, except a lone hyphen between two non-space characters, which becomes a pause through `DodajPremor`. This explains every complaint. "info" is spelled because it is unknown. In "DDV-ju" the hyphen gives a pause and "ju" is spelled. In "10km" the "km" is a separate letter run and gets spelled. A token-final "." falls into the catch-all and is spelled too.

For unknown letter runs, I want to fall back to reading the run as a word before spelling it. I do this only when `JeIzgovorljivo` says it can be pronounced, or when it looks like a case ending: no capitals, at most 3 characters, directly after a hyphen that follows a capital, and ending the token. I build an `RLyrElBeseda` over the run and hand it to `Vstavi`. If allocation fails, or the stored text length differs from the run length, I drop it and pass null, so the spell-out path stays as the fallback. The hyphen branch needs a matching rule. When the character before the hyphen is a capital and the character after is a lowercase letter, no pause is added. That check does not look at the ending's length, so a longer lowercase tail after a capital also loses its pause. That is acceptable, because the tail is then read as a word or spelled.

For units, I could let the letter run after the number be handled on its own. But then the unit could not agree with the number in gender and form. So in the digit branch I look ahead over letters and the degree sign. I only accept the unit if it ends the token. I ask the new `SeznamiEnote` lookup for it, which wraps `NajdiEnoto`. If it is found, I copy the numeral tag into a local buffer and set position 2 to the unit's `Spol`. I then add the unit word chosen by `SeznamZaStevilo` for that value and advance `q` past it. When the number overflows, the unit is not consumed, and the letters are handled by the next pass as before.

For full stops, a single "." that ends the token and follows a letter (per `JeCrkaAliOznaka`) is now silently dropped. `BeriPosebno` spells whole special tokens itself, so it needs the same rule there. I trim to `DolzinaDoNic` and drop a trailing period after a letter before calling `Crkuj`.

Some edge cases need care. A token can end either at `stevilo` or at a NUL, so each end check tests both as well as `JePresledek`. "10km5" must not treat "km" as a unit, because it is not followed by an end. An unknown unit must leave the tag and `q` unchanged. I should also check that `LYR_DOLZINA_OZNAKE` fits the tag string with its terminator.

Tests should pin down several cases. "info" inside a mixed token comes out as one word. "DDV-ju" gives the spelled abbreviation plus the word "ju" with no pause. "10km" and "1 km"-style agreement give a numeral whose gender matches the unit and a correctly inflected unit word. "10kmx" falls back. "Ž." and "npr." in mixed and special tokens do not say the period. An overflowing number followed by a unit still spells the digits.